We are adding a second offscreen benchmark (check propagation in the kit OutlineView versus QTreeView), and it must wait until its window is exposed, as the OutlineView scroll benchmark already does. Both benchmarks should share one wait routine instead of each keeping its own copy.

This benchmark file has a local waitExposed(QWidget&) in its anonymous namespace. It spins QApplication::processEvents in 10 ms slices until the widget's windowHandle() exists and reports isExposed(). It gives up after 5000 ms, then drains events once more. Its comment explains why it exists: until the window is exposed nothing paints, so the timed scrolls would measure no real drawing. The new propagation benchmark needs exactly the same guarantee before it times refreshes of the visible rows. Copying the function again would let the two drift apart, for example in the timeout or in the final processEvents call.

So I am moving it, unchanged, into a shared WaitExposed.h that both benchmarks include, and deleting the local copy here. The header must pull in QApplication, QElapsedTimer and QWindow itself, and it must mark the function inline or static so two translation units can both use it. The call sites here stay as they are. I should check that this file no longer depends on anything it included only for the helper. Running both benchmarks should show the scroll timings unaffected.